When I press Page Down in the viewer, seeking into a heavy scene can take a long while, and the show stops listening until the seek finishes. Esc does nothing until then, and a second seek key cannot replace the first. Keys pressed during the wait should act, in the order pressed, on the moment the seek lands on. A newer seek should replace an unfinished one, and Esc should end the show at once with exit code 0. The show should also say when a seek starts preparing. It would help to be able to measure seek cost with `--bench-seek`.

Today the Viewer loop gathers a turn's events and handles them in one pass. Escape and Close shut down, report "ended" and return 0. Space pauses or resumes. Left, Right, Page Up and Page Down add to a seek offset, and Home sets a restart flag. After the pass, if anything asked to move, the loop calls seekTo straight away with "restart" or "seek". That call runs the whole preparation, which probably renders and throws away frames up to the target. While it runs, nobody reads the window's events. So Esc waits out the full preparation, and a second seek key is only seen after the first seek has landed and been shown.

I want the seek to become state in the loop rather than one blocking call. While a seek is pending, the loop waits zero milliseconds for events. It then spends at most a short slice, SeekSliceMs, on preparation before it checks the keys again. That way Esc is answered between the discarded frames. I could have polled events from inside seekTo, but then key handling would sit in two places. Moving the preparation to another thread would also be possible, but it probably collides with how the renderer and window share state. A sliced seek inside the existing loop keeps one place that owns the keys.

Keys that arrive while a seek is pending need care. A seek key, as IsSeekKey decides, replaces the pending target. Its offset should count from the pending target, not from where the picture is held, so Page Down then Left from a paused spot lands 25 seconds on. The replaced seek must never print "seek". Other keys, such as Space and F12, go into a queue and are replayed in order once the seek lands, so they act on the new moment. Esc skips the queue and ends the show right away. When a seek starts, ReportSeeking prints "seeking" with the target's byte position. The held picture shows a "seeking" mark in its top-right corner until the new picture appears, and then the usual "seek" line follows.

There are edge cases. If Esc comes before the first slice ends, the show must still report "ended" and exit 0. If the seek happens to land just before Esc, that is fine too. A seek started while paused should stay paused. F12 queued behind a seek must save the landed picture, named by its own moment. Space queued behind a seek must pause near the target rather than at the old position.

The tests should tie this down. One table-driven test covers Page Down followed by F12, by Space, and by Left while preparing. Each case reads the target from the last "seeking" line and checks that "seek" lands at or after it within 0.1 s. For F12, the saved PNG's name must be within 0.002 s of the target and its pixels within 2 of RenderFrame at that moment. For Space, the "paused" position must be within 0.25 s past the target. For the later seek, the target must be 25 s from the paused start, no second "seek" line may appear, and a steady screenshot must match the expected picture. A second test runs full screen in mode 7 and presses Esc once "seeking" appears. It requires "ended" within 5 s, which leaves room for a loaded machine, and exit code 0.

Elsewhere, the flags gain `--bench-seek` with an optional `--size`, refuse `--every` with it, and list it in the help. The offline test then expects one "seek T MS" line per target across all thirteen segments, followed by a "seeks" summary line.